The simulated SPI flash chip has no deep power-down. A real part that other software has put to sleep with 0xB9 ignores everything but 0xAB until it wakes, and it stays deaf for its wake time after that. We cannot test how our identification and flashing code copes with such a part today. We want the standard-command-set parts that support it to model sleeping and waking. A machine description should be able to say a part was found asleep, and that state should last across processes until 0xAB or a power-up. Separately, 0x98 global unlock wrongly clears the read locks as well as the write locks.

Today the standard command path in ExecuteStandard handles 0x98, 0x8D, write status and the rest. It has no notion of a sleeping part. The powered-state file carries status in a byte of its own, and the latch, auto-increment, ever-busy and lock-down in one flag byte. FindLockedDown is the only hook that models "as other software left it", and it only sets lock-down when no powered state was saved yet. TimingOf copies the part table's typical times, and the part table already has deepPowerDownReleaseUs. So I know which parts have deep power-down, and a zero there means the part has none.

The state has to be persistent and shared between processes like the rest, so I'll add m_deepPowerDown as a new bit (0x20) in the powered flags. I'll save it in PoweredState and restore it in LoadPoweredState. The wake window does not go in that file. I'll store it in memory as m_awakeFrom, an absolute clock time, and set it when the release is executed. At BeginFrame I'll note whether the frame began before that time (m_frameUnheard). A frame started while waking is then ignored for its whole length, both in NextOutputByte and in ExecuteStandard. Evaluating the clock per byte would let a frame that straddles the boundary be half heard, which no real part does.

While asleep, output is 0xFF except for 0xAB followed by three address bytes. There I answer the signature through IdAnswer with received minus 4, so the answer matches what the awake part gives. Execution goes to a new ExecuteAsleep that only reacts to 0xAB. It clears the sleep flag and starts the wake window from the part's wakeFromDeepPowerDown in microseconds. 0xB9 itself only takes effect as a one-byte frame, and only when deepPowerDownReleaseUs is nonzero, so the other parts ignore it. The SST flavour returns before any of this, so it is unaffected. WindowByte must also read 0xFF while asleep or waking, because the GPU's reads go through the same sleeping part. The timing is also configurable from JSON as wake_from_deep_power_down_us.

For "found asleep" I generalise FindLockedDown into FindAsOtherSoftwareLeftIt. If a powered state already exists, another process on this machine has spoken, so nothing changes. Otherwise it ORs in lock-down from the fault and deep power-down from the fault (each only when the part supports it), then saves. The reader calls it when either fault is set. It also rejects deep_power_down on a part with no release time, as it already does for lock-down.

While here I'm fixing global unlock. It currently fills the whole block-protection register with zero, which also drops read locks. It should clear only the bits WriteLocksOf reports for each entry, leaving read locks for a 0x42 write to clear. The header comments on BlocksLocked and the command summary need to follow.

Tests should pin down several things for every non-SST part. A part without deep power-down ignores 0xB9. A part with it gives 0xFF for status, JEDEC and read while asleep, and its windows read 0xFF. A write enable sent while asleep is not heard. Status stays 0xFF until exactly the release time has passed, then returns to normal. The signature read both answers and wakes. A machine loaded with the fault stays asleep across new processes until one sends 0xAB. The identification tests probably need updating as well, since the identify sequence will now send a bare 0xAB first and per-opcode counts replace the sent/unsent lists.